The report-building wait bar and the printing wait bar are each set up by hand with the same settings: modal, delayed 400 ms, no auto reset or close, and Cancelar/Esc aborting. The two copies can drift apart. The set-up should be defined once, so both waits behave identically.

Today ReportForm::construir builds its QProgressDialog by setting the object name, title, window modality, auto-reset and auto-close off, a minimum duration of 400, and then hides it. It connects both canceled and rejected to cancelarMontagem. imprimirSemTravar does exactly the same, except that its cancel sets a->parar. So the shared part is everything except the name, the title and what cancelling does. I will pull that into one free function, declared next to imprimirSemTravar in the header. It takes the bar, the name, the title and a std::function callback, and the header gains a forward declaration of QProgressDialog.

One difference is the connection context. The form currently connects with `this` as receiver, and the shared version uses the bar itself. The bar lives on the stack of construir and dies first, so that should be fine, but it is worth a look. The form keeps its own QTimer that shows the bar at 400 ms. Tests should still find the bars by barraRelatorio and barraImpressao. They should also check that both Cancelar and Esc reach the callback for each bar.